When the server rejects a station's read because of its content, for example a check rule the operators put on the holder table, that read can hold up every read queued behind it on the station. A read like this is never going to be accepted, so waiting on it helps nobody. It should be set aside in the station's local file together with the server's reason, and the reads after it should keep reaching the server in order. Reads that only fail for a while, such as a stopped server or a statement timeout while another session holds the tables, must still wait and retry.

The end-to-end test for shared stations checks that every read lands once, in its station's order, with its read time, and that every holder row is whole. It already stops the server part way through and confirms that reads wait in the local queues and arrive afterwards. Nothing yet covers a read the server turns down because of what it contains. The uploader probably treats every failure the same way: it keeps the row at the head of the station's upload queue and tries again. For an outage or a lock timeout that is right. For a constraint violation it means the station stalls for good and all later reads pile up behind the one bad row.

The fix has to separate the two kinds of failure. A statement timeout while another session holds the tables, or a dropped connection, stays retryable. A rejection for content, such as a check constraint, gets recorded against its queue row as a refusal with the server's message, and the uploader moves on to the next row. I plan to keep the refused row in the station's file with the reason, not delete it, so that an operator can see what was lost and why. That means the local queue table needs somewhere to hold the reason, and the uploader's selection of the next row has to skip rows that already carry one. Any existing local files probably need that column added when they are opened. Those parts still need a look where the queue is defined. The header comment of this test should also describe the timeout case and the set-aside behaviour.

For the test I want a refusal that comes from the database itself and not from the application. In a fresh database I run `CardDatabase::ensureSchema` over a separate connection so that the citizen table exists before any station touches it. Then I add a CHECK constraint named `not_this_holder` that rejects one chosen ID number, compared with `upper`. After that I drop the schema connection and start the stations. This is why the test now needs `CardDatabase.h`.

Two new stations, at indices 4 and 5, work against that database, so the station array has to grow from four entries to six. Each takes six good cards at offsets 24 and 30 of the deck. I assume those cards are not used by the earlier stations, and that needs checking against the other tests. The third read of the first station is the refused one. Putting it in the middle means reads both before and after it have to arrive, which shows the queue really moved past it.

The assertions need to pin down several things. The first station's holders that joined with their card times reach one fewer than its reads, and the second station's reach all six. The second station's queue drains to zero. The first station's holders, ordered by card time ID, equal its ID list with only the refused ID removed, so order holds around the gap. Finally, the first station's local upload queue holds exactly one row, that row is the refused ID, and its reason mentions the constraint name.

One edge case is timing. The counts are waited on with a timeout, but the local-queue check runs right after them. It relies on the refusal already being recorded by the time the later reads have arrived, and that holds if the uploader marks the refusal before it moves on, which is how I intend to write it.